The scenario and call writers in the TDC writer each assemble their descriptive strings inline. Scenario builds the quoted, comma-joined family list and reports SIZBUFOVL for any name that would reach the header-items limit. Call builds the "name(a, b)" text from the callee and its arguments. That inline assembly buries the record-writing logic and is hard to read or reuse. I want both strings produced in one clearly documented place each. The records written, the SIZBUFOVL diagnostic and the order of the output must stay exactly as they are.

Today TdcWriter::scenario walks data.familyScope->entries when a family scope exists. It quotes each name with tdcQuoted and adds up the current length, a two-character separator when the list is not empty, and the item's length. If that total is greater than or equal to kHeaderItemsLimit, it raises diag::error("SIZBUFOVL") and skips that name but keeps going, so later, shorter names can still fit. TdcWriter::call builds entry.name followed by "(", the ArgData text of each argument separated by ", " using a bool first flag, and a closing ")". Neither string depends on writer state, only on the entry's data.

That makes both good candidates for free functions next to withoutQuotes and structureOf. I'll add familyItems(const ScenarioData&) and writtenCall(const Entry&). Each returns the string, and the writer methods pass the result straight into Fields. I'd rather not make them TdcWriter members: they don't touch numbers_ or record. In familyItems, a missing family scope gives an early return of an empty string, which matches the old behaviour of handing an empty families string to raw().

Both helpers need care to stay identical. The limit comparison must stay >=, not >. The skip must stay continue, not break, so one long name doesn't drop every name after it. The SIZBUFOVL error is still raised once per skipped name. In writtenCall I'll drop the first flag and compare the argument's address with arguments->entries.first(). That holds only if first() returns a pointer to the same element the range loop yields; I'll check the entries container before relying on it. A call without an argument sub-scope still writes "name()", and so does an empty argument scope. The diagnostic moves to a different stack position, but it is raised in the same order relative to the records, because familyItems runs while the scenario's fields are built, as before.

Tests should pin down several cases. A call with zero, one and several arguments should produce the exact written text. A scenario with no family scope should produce an empty item. Families that fit should join with ", ". And a name that would bring the list to exactly the limit should be left out with SIZBUFOVL, while a later short name is still included. Elsewhere the test harness's per-run struct becomes TdcOutputs, which is only a rename.